The form binding has no menu bar. A form can't show one above its client area, and the face editor has nowhere to put Edit commands such as undo and redo, or a Help/About entry. I want a form to be able to carry a working menu bar, the way it carries its other controls.

The list of kinds that have a piece of their own runs PictureBox, Label and so on, ending at Image. The macro both declares `K##Piece()` for each kind and is reused wherever the pieces get enumerated. A new `MenuBar` kind is joining `Control::Kind`. Without an entry in ORBELLE_CONTROL_PIECES it has no piece, so the binding would probably not know how to build or lay it out. The cheapest consistent fix is one more `PIECE(MenuBar)` line. A special case somewhere else would be wrong, because every consumer of the list then picks it up for free.

The comment says the piece of kind K lives in KPiece.cpp. The menu bar's definition goes in MenuPiece.cpp instead, so that comment needs a note about the exception. Otherwise a reader would go looking for MenuBarPiece.cpp. The macro still expands to `MenuBarPiece()`, so the function name follows the rule and only the file name differs. I still need to check that MenuPiece.cpp defines `MenuBarPiece` and that the build includes it. A test should check that a MenuBar control resolves to its piece and that the piece does the menu bar's job of sitting above the client area.